The page tests still lean on the host's blocking script call, and on the idea that anything a host call sets off in the page is reported back before that call returns. Host calls such as ShowBoundary and ShowCurrentView are moving towards answering asynchronously, so these tests need to stop depending on that. Tests that need a script's answer should still get it and wait for it. Tests that expect a report should wait for it to arrive. Tests that expect no report should only conclude so once the page has provably run past the call.

Right now the Google page tests switch layers, drive the drawing tools and start marker drawing through view_.Host().ExecJavaScript(...). That call blocks until the script has run and hands back the stored return value. Right after ShowBoundary, ShowCurrentView or a drawing script, the tests check texts_ with a bare ASSERT_FALSE(texts_.isEmpty()). That assertion holds only if the page's report has already gone through the host's callback by the time control returns to the test. The Baidu page test, the main-form test, the pan-settings test and the page host test all have the same pattern.

The PageHostTest case AnswersComeLaterAndAfterTheCallbacksOfTheRun shows the intended behaviour. Answers arrive later, and the callbacks of a run arrive before its answer. So the tests should stop calling the host's blocking entry point directly. I want a small test-support helper in a header under app/support that runs a script and waits for its answer. It should return the same value the old call did, so assertions such as "setJsReturnValue('a'); setJsReturnValue('b');" giving "b" read the same. It also needs a matching helper for decoding a path. I'm choosing this over sprinkling WaitUntil around the raw run because a single helper keeps every test's intent ("run this, and let its callbacks land") in one place. It is probably also where the blocking mechanics will end up if the host drops its own blocking call.

The fire-and-forget host calls have no answer to wait on. After ShowBoundary and ShowCurrentView, the check becomes ASSERT_TRUE(testmainwindow::WaitUntil([&] { return !texts_.isEmpty(); })), keeping the same failure messages. I'll do the same after the rectangle-drawing and pm:edit scripts. Those run through the new helper, and their callbacks should already be in by the time it returns. Still, the area text is what the test is about, so waiting on it directly costs nothing and makes the test independent of exactly how that report is routed. The marker case stays a plain ASSERT_EQ(completed.size(), 1), because the marker report is a callback of the run itself, which the helper's contract covers.

The awkward edge case is the negative one: a single point "is no area", so nothing should be reported. A WaitUntil would only time out, and an immediate EXPECT_TRUE(texts_.isEmpty()) would pass even if a report were still in flight. So I'll send view_.Run("0") right after ShowBoundary. It queues behind the boundary call, so by the time its result is back, any report the boundary call would have made has arrived. I'll do the same in the Baidu test's one-point case.

The other places to update are the layer switches in the offline tile tests, the layer loop in GooglePageLayers, and the Baidu satellite switch. There are also the main-form rectangle test, the two "1;" sync points in the pan-settings test, which exist only to flush earlier reports, and the page host tests, including the check before any page exists, which must still return an empty answer and an empty decoded path. Each file that uses the helper gets the include. Other callers of ExecJavaScript in the project still need checking.

These tests should pin down a few things. Layer switches take effect by the time the helper returns, so getMapTypeId matches the named layer. Boundary and view reports arrive, with the same text as before. Callbacks of a run precede its answer, shown by zoomTwice still giving "7", "8". And a one-point boundary reports nothing even after the page has provably run past it.